Large query results come back from SQL Server in many small network packets, because every connection accepts the server's default packet size. This slows big fetches. Each connection should ask for the largest packet size SQL Server will grant, so that large results need fewer round trips.

Right now connectionString appends only TDS_Version=7.4 after the brace-quoted HostName, User_Name, PASSWORD and DATABASE pairs. That means the server picks the packet size. FreeTDS reads the packet size from the connection string and not from the connection attribute, so setting SQL_ATTR_PACKET_SIZE on the handle would do nothing. The right fix is to append PacketSize to the string. I'll expose the value as a public constexpr packetSize of 32767 in the header. That is the top of the range SQL Server grants, and tests and the simulated server can then refer to the one number instead of repeating it. I'll also update the doc comment on connectionString.

On the simulator side, login has to grant the requested size through an envchange. Zero should map to 4096 and anything else should be clamped to 512 … 32767. Tests should check that the built string ends with PacketSize=32767. They should also check that a login through the simulator reports the granted size, and that a large fetch still reads correctly across the bigger packets.